When the finance statistics run starts and there are pending notices, a message tells the user how many new records will be counted. If the user takes more than a moment to read it, the "正在统计……" progress dialog comes up on top of that message and blocks its OK button, so the user cannot go on. The progress dialog should only appear once the user has dismissed the message and the statistics run has actually begun. It still needs to show phases and allow cancelling. The cancelled message and the rest of the run should behave as they do now.

Right now bt_calculateClick builds the QProgressDialog before anything else, with a minimum duration of 400 and modality set to Qt::WindowModal. After that it calls messages::guarded, which counts the pending notices with finance::pendingNoticeCount and shows the messages::inform text. A QProgressDialog starts its minimum-duration timer when it is created. If the user leaves the inform box open past that time, the dialog shows itself, window-modal, over the message and blocks its OK button. The dialog is created before the message, and that is the cause.

The simplest fix is to create the dialog only after the inform call returns, inside the guarded lambda, just before the StatisticsHooks are set up and finance::runStatistics is called. Then its timer starts when the real work starts. I could keep the dialog where it is and fiddle with the timer or the minimum duration instead, but that leans on how QProgressDialog works inside, and the ordering still stays fragile. Moving the construction makes the lifetime match the work. The hooks lambda captures the dialog by reference, so it has to move along with it. That is fine, because runStatistics is called in the same scope.

The dialog's scope changes, so the outer progress.close() after guarded can no longer reach it. The success path already calls progress.close() after runStatistics. When the run is cancelled, or some other exception escapes, the dialog is now destroyed as the lambda unwinds, and destroying it closes it. So the cancelled message that follows guarded still appears with no progress dialog left over it. The dialog keeps the name "progress" so a test can find it with findChild. I'll add a comment on why it is built late, so nobody hoists it back up.

A test should click bt_calculate with a presenter hooked in through messages::setPresenter. On the first message it should wait well past 400 ms, about 900, then check that no QProgressDialog child of the window is visible. It should also check that both messages still arrive. SQLite is enough for that.